The score-table round-trip test builds its "full block" input by chaining several temporary strings on every loop pass. That is harder to read and noisier than it needs to be. The input should be built in place, with exactly the same bytes as today, so the test keeps checking the same thing.

For each i from 0 to 8, the loop builds a string of 99 copies of 'A' + i, a '|', the decimal form of 9 - i, and a '#'. It does this by joining temporaries with operator+ and then appending the result to full. Each pass creates several short-lived strings. Some compilers probably warn on this chained-concatenation pattern, and it also hides the row layout. I will append the pieces straight onto full in the same order: the run of 99 letters, then the '|' character, then the number, then the '#' character. This needs no helper or format call, and the byte sequence stays the same.

The value 9 - i runs from 9 down to 1, so each number is a single digit and every row has the same length as now. I am keeping the padding line after the loop unchanged. It fills with 'J' up to kScoreBlockSize minus 4 and adds "|1#*". The existing ASSERT_EQ on full.size() against kScoreBlockSize will not catch a slip in the row layout, because the 'J' padding is sized from full.size() and absorbs any change in row length.